Qt's own warnings can quote outside text, such as a file name or an address. When that text holds a line feed or terminal escape codes, the message breaks across lines on the terminal or fakes extra entries. Every Qt message should reach the terminal as a single line, with those characters written visibly.

Our own log lines need flattening to one line as well: the logger and the rotating file should turn line feeds, carriage returns, escapes, C1 controls and bidi marks into visible escapes. Qt's messages, though, go through the message handler untouched. A qWarning from QFile with a crafted path can put a forged "[ERROR]" line on stderr or clear the screen. The existing QtMessageFilter only drops or passes messages. It should also push whatever it passes through the same one-line escaping, so we keep a single set of rules and don't maintain a second escaper.

For coverage, main needs to install the filter before QApplication exists, so that the earliest Qt messages get the same treatment. The test should send a noquote warning that contains both "\n" and "\x1b[2J" while the filter is alive. It should then check that the captured message is a single string with both sequences written out literally as backslash escapes, and that none of the text is lost.